The project fails to build with clang 14. The compiler rejects the compile-time name-checking helpers used by the handle lookup, and a lambda that captures a structured binding also fails to compile. It should build on clang 14 with the same compile-time behaviour it has on other compilers.

Today `sameText` and `isElement` are declared consteval. They are called from a consteval template in the same namespace, on a reference that is local to that template. Clang 14 refuses that call. Its immediate-function rules treat a consteval call on such a reference as something that is not a constant expression, even though the enclosing template is itself consteval. Making the helpers constexpr removes the error. The template is still consteval, so every evaluation still happens at compile time. I'm adding a comment so nobody turns them back into consteval. Marking the call site differently would not help, because the reference is the problem and not the call.

In the controller's connect loop, the lambda captures `handler`, which comes from the structured binding `[name, handler]`. Clang 14 does not allow capturing structured bindings in a lambda. An init-capture `act = handler` copies the member pointer and sidesteps that. The test is a clean clang 14 build, plus checking that a bad name such as a wrong `SW_MODE` index still fails at compile time.